A dragged movie clip's `_droptarget` always reads as an empty string, so scripts cannot tell what the clip was dropped on. Drag-and-drop games and UIs depend on this. After a drop, the dragged clip should report the path of what it landed over.

Today `clip_get_property` answers `PropDropTarget` with `vm.names.empty` for every clip, whatever happened. The runtime is gaining drag tracking (`dragging()`, `move_drag()`), and alongside it two public fields: `drop_clip`, the clip that was dropped, and `drop_target`, the path of what it was last dropped over. The getter only has to read these. When `rt` exists and `rt->drop_clip` is this clip, I return `vm.str(rt->drop_target)`. Otherwise I keep returning the empty name. That way only the clip that was actually dropped reports a target, and no movie (null `rt`) still gets the old answer. The `inst` local in this function is unused, so I drop it.

Computing the hit test inside the getter is an option, but the runtime already records the result where the drop happens, and it should match what was under the pointer at release. A test should drag and drop a clip over another clip and check that the dropped clip's `_droptarget` is the target's path, while a different clip still reads empty.